When a layout file holds a box title, a test text or a page name longer than the edit's limit, the property panel shows it cut short. Editing it then saves the shortened text, and the rest is lost. Texts already in the layout should be shown and kept whole. Only new typing should be held to the limits: 25 characters for a title, 16 for a test text and 50 for a page name.

Right now cTitleText and cParTestText get setMaxLength(25) and setMaxLength(16), and cPageName gets setMaxLength(50). QLineEdit applies maxLength to setText as well as to typing. So a 30-character title from another file comes back as 25 characters. A single backspace then writes the cut text into the box. I could drop the limits or raise them, but that would let users type past what the format expects. What I want is a small helper in ui/widgets/TypingLimit.h, LimitTyping(edit, n). It refuses an edit that makes the text longer when the result would be over n. Deleting stays allowed, and so does an edit that keeps an over-long text at the same length or shorter. Replacing a selection by typing is held to n.

The property panel and PageDesignerTab both need the call in place of setMaxLength. I have to make sure the refused keystroke changes neither the text nor the stored box, and that backspacing a long text still writes through. The test should load texts of 30, 20 and 60 characters and check they show whole. Backspace should give 29, typing "xy" after that should change nothing, and typing over a selection should stop at 25 and 16.